Commands in the main window are looked up by their documented string names, such as "mnuViewFav" or "tbrAvailable", so a typo or a renamed command only shows up at runtime, most likely as a null action. We want every lookup to name its command in a form the compiler checks. The documented names stay as they are.

Today MainWindow reaches its commands through m_actions->find with QStringLiteral names. It does this in clearViews, where it unchecks the favourites toolbar button and menu entry and re-enables the two game-list entries, and in clonesChecked and availableButtonPressed. If one of those names drifts from the action table, find probably returns nothing and the call crashes or quietly does nothing. The table is moving to an ActionId enum, with each entry still carrying its documented name, caption and shortcut. So I want lookups keyed by that enum. A private helper, action(ActionId), will wrap (*m_actions)[id] and keep these call sites short. Keeping string lookups next to the enum would leave the same risk in place.

The rest of MainWindow needs the same treatment, including createBrowser, which hands many actions to the browser. The tests that index window.actions() with strings must switch to ActionId too. A test should check that toggling favourites and then clearing the views leaves TbrFavourites and ViewFav unchecked and both game-list entries enabled. It should also check that clonesChecked and availableButtonPressed follow their actions' checked state.